Converting a parsed movie to XML text is only reachable through the console program's namespace, yet tests, a fuzzer and other tools all need it. That couples them to the console. The movie-to-XML writing should live with the rest of the SWF-to-XML conversion and be callable from there.

Today this console header declares WriteMovieXml and WriteMovieXmlPieces in qorvconsole, next to ReadFileToBuffer and the file conversion entry points. WriteMovieXml writes the XML declaration and the Movie element with every tag. WriteMovieXmlPieces produces the same document as ordered pieces, with a large movie's tags written on several threads and the earliest failing tag's error thrown. Other code, including test helpers, a fuzz target and a dialect check, calls these through qorvconsole even though it has nothing to do with the console. Those functions belong beside Swf2XmlContext in xml2swf. So I plan to drop the declarations here and include a MovieXml header that declares them in xml2swf, keeping their signatures and documented behaviour.

I prefer moving them outright over keeping forwarding aliases in qorvconsole, because then there is one name to call. Every caller has to switch to xml2swf::, and I still need to check the build and link setup for callers outside the console. The existing test that compares WriteMovieXml output with the in-order tag text should still pass under the new names. It checks that nesting returns to zero and that more than one piece comes back when there are several hardware threads.